On the parcels page, the map button does nothing while a new row is being inserted and the dataset is still empty. When the row has no cadastral number, the map opens at a meaningless location. The button should work on a row being inserted. When no number is entered, it should refuse and tell the user why, instead of opening a wrong map.

Today tbViewMapClick returns early when the page dataset is empty. That stops the button on a new row in a dataset with no other rows, even though a row is being inserted. When it does act, it passes whatever PlotMapAddress builds from CadastralNo2 straight to QDesktopServices. For a row with no number, that evidently produces a useless location: the test notes the map once opened at "0:0:0:0". So PlotMapAddress probably returns an empty string for a missing number, but that still needs a look.

I'll let an empty dataset through when its state is db::DataSetState::Insert. I'll compute the address first, and if it is empty, show an MB_ERROR message box saying no cadastral number is given and the plot can't be shown. Checking the address rather than the raw field keeps the rule in one place. The insert must not be cancelled or posted. The test clicks tbAdd, then the map button, and expects no URL opened, exactly that message, and the dataset still in Insert.